The extended program can render with a front-to-back walk that stops early once later samples can no longer show, but a Mathematica user has no way to switch it. There is also nothing in the state answer that says which compositing order is active. Users need to choose the order through SubmitCompositingOrder["FrontToBack"] or ["BackToFront"] and read it back from the state, so that they can compare the two.

The state test in the Extended fixture checks every rule of the state answer in order. Today it ends at Jitter. In the other file I am adding a CompositingOrder entry to kState right after Jitter. It answers "FrontToBack" or "BackToFront" from the global frontToBack. SubmitCompositingOrder sets that global and accepts only those two exact strings; any other string returns 0 without touching the flag. Because the state string has to match exactly, the test's expected text has to gain the new field at its end.

At the top of the test, the fixture state is expected to read CompositingOrder="BackToFront". That is what I expect at the start: the header comment says frontToBack is off at start. The extended program turns it on, probably during its own setup and not in this fixture, so that needs a look. The second expectation sets frontToBack = true alongside the other changed options and expects "FrontToBack". That pins both branches of the string and the field's position after Jitter, in the same way the test already handles RenderMode and Jitter. A separate test for SubmitCompositingOrder rejecting an unknown name would be worth having, but this test only covers the state rules.